The parse-error message in parseBetFile is built as one long concatenation whose lines run wider than the column limit the rest of the codebase is now being formatted to. It should be rewrapped to fit that limit so the file matches the project-wide formatting pass. The text the user sees must not change.

When a bet line has a token that is not a two-digit number between 1 and totalNumbers, parseBetFile clears result.bets and builds result.error. That message names the line number, the first 40 characters of the line, the 1-based position of the bad number, and the upper bound, with a leading "0" added when totalNumbers is below 10. The first two lines of the concatenation are longer than the formatter's column limit, and the same formatting pass is being applied in the other files. It collapses short functions onto one line, splits case labels from their returns, and breaks long expressions before a + operator.

I am only moving the break points. Every operand and its order stay the same, so the resulting string is identical. That includes the substr(0, 40) truncation and the zero-padding condition. No behaviour changes. Any existing test that compares this error text exactly should still pass without edits, and that test is the one worth running.